The fault sweep tests cover each fault on its own, but not a case where two faults combine. When a write's copy-on-write save fails, the engine is reset, and that reset does its own flushes. If the reset's commit reaches disk but a later flush fails, the write is answered as a failure while the disk may already hold the reset state. We need a test showing that in this case the answer matches what the disk holds, both before and after a restart. The test comments should also describe the sweeps as running each fault kind at each of its chances.

The existing sweeps in this file, EngineSteps and ControlRequests, put one fault at a time on an operation: a pool allocation or a transfer failing at each chance in turn. A write whose copy fails resets the engine, and that reset path has flushes of its own. Nothing here tests a reset whose commit lands and whose flush then fails. That is the case where the answer given to the caller and the state on disk are most likely to disagree, so I want it pinned down. The old comments also still say "every pool allocation and every transfer", while the sweeps now run over fault kinds. I'll reword both comments.

The test needs two faults at once. First I find which allocation of the write makes the copy fail. I loop n from 1 up to kFaultSweepBound, boot, create three snapshots, fail allocation n and try the fill. The allocation I want is the first one where the fill still succeeds but the restorer counts zero snapshots, meaning the engine was reset. I assert after each pass that the pending failure was actually used, so the search can't run past the write's last allocation without noticing. I tear down and set up between tries so every attempt starts clean. I could hard-code the number instead, but that would break as soon as allocation order changes. Next I pick the flush fault from kFaultKinds by its cleanRestartToo flag, not by position in the list, and assert that one exists.

Then I pass that flush kind to FaultSweep. Setup is ThreeSnapshots, and the operation is the fill with the copy-failing allocation armed, returning its status. The expected listings are either empty (the reset landed) or snapshots 1, 2 and 3 (it did not). For each flush chance the test must show that a failed answer leaves all three snapshots listed, and that the disk agrees after a restart. What FaultSweep checks beyond that still needs a look.